Each simulation step checks every controller's FIELD text against "F_CV" through a C library string comparison. For a per-controller, per-step check in the exchange loop, that call is needless overhead. The check should stay exactly as strict: only the text "F_CV" qualifies, and a missing row, cells or text still does not.

Right now ExchangesTV1 returns false early when a row's cells are missing. Otherwise it fetches the FIELD text with GetRowCellText and compares it to "F_CV" with std::strcmp. That runs for every controller at every step, and it is the only reason this file includes cstring. I'll swap the library call for a small inline comparison over the four characters plus the terminating NUL. The mode and flag readers elsewhere use memcmp over a fixed length, but that depends on their fetch buffer always being ten terminated bytes. Here I know nothing about how long the cell text is. So I compare one byte at a time and let && short-circuit, which means a shorter string stops at its own NUL and is never read past the end.

The nullptr check stays ahead of the helper call, and once the call is gone the cstring include can go too. A test should cover exact "F_CV" as true. It should also show that "F_C", "F_CVX", "f_cv", an empty string and a null text all come out false.